After a Send, nothing confirms that the device actually holds the image that was sent; the log only says the send finished. I want an option in the options dialog, off by default and remembered between runs like the other options, that reads the image back from the device after each download. The log should then show whether it matched. Because the dialog will no longer cover only web packing, its menu entry and title should drop the "网页" prefix.

Today the resource strings hold the window menu command "网页选项(&O)..." and the dialog title "网页选项". The dialog has two checkboxes, content types and gzip, plus the site root field. The settings layer reads and writes the three web keys through LoadWebOptions and SaveWebOptions, which work on a PackOptions. A read-back check is not a packing option, so I don't want to force it into PackOptions. Instead I'll wrap PackOptions and a verifyAfterSend flag in a SendOptions struct and rename the load and save functions to LoadSendOptions and SaveSendOptions. The new setting needs a checkbox label "发送后回读校验(&V)" and an ini key "VerifyAfterSend". Like the other flags it reads as on only when the value is "1". A missing key or an unreadable or corrupt file gives off, so existing ini files keep their current behaviour.

The menu and title strings lose the "网页" prefix. The test that checks the menu text has to change, and the dialog accessor becomes Options().pack. The send log line "网页选项：..." probably stays, since it still describes the packing. The window test should tick the checkbox named "verify". It should then check that the last three log lines are the send-end line, "开始校验", and a pass message that gives the byte count of the dumped image.